Pasting or loading a design whose group records are inconsistent leaves the surface with a broken group tree. A record can name a parent that no record defines, two records can define the same group id, and groups in separate records can name each other as parents. Today all of these go onto the surface as they are, and the following save does not write the same groups back, so a save-and-reload loses or changes grouping. Any group records that are read should give a proper tree, with orphaned or looping groups made top-level, and that tree should survive saving.

Commit currently collects every stored group id into a set, used only to decide whether an object's stored group id counts. It then hands every pair from every GroupRecord to AddGroup as mapId(id), mapId(parent), exactly as stored. Duplicate ids become two entries. A parent that names no group is mapped to a fresh id that has no group behind it. A pair with id 0 is passed through. A circle spread over several records is also passed through, since ReadGroup only checks the pairs within one record. The save probably walks groups down from the top, so anything not reachable from a top-level group is never written.

I want to repair the records rather than reject them, because a single bad parent should not cost the whole paste or load. I will keep the first definition of each nonzero id in a parentOf map and record the order of first definition. A parent that is not in the map becomes 0. To break circles I walk each id up its parents, marking nodes 1 while they are on the current walk and 2 once it ends. If a walk reaches a node that is still marked 1, the last node walked has closed the circle, so its parent becomes 0. Each node is visited once, which avoids a step count bounded by the number of groups. Objects still fall back to ungrouped when their stored id is not a key of parentOf, and groups are added in first-definition order with their repaired parents.

Mapping objects first and then groups means numbering depends on the order of first use. Because loading gives groups new numbers, a byte-for-byte comparison of two saves no longer holds. The fuzz targets should instead compare both saves after replacing group ids with canonical ones. ReadGroup's per-record cycle check can use the same single-pass walk.

A test should build records with a dangling parent, a two-group circle across records and a redefined id. It should check the exact parents after loading: 7 → 3 becomes top-level, 8 keeps 9 while 9 is cut, and the second 7 is ignored. It should also check that objects keep their groups, and that saving and reloading gives the same shape of tree.